The menu bar status icon draws its numeric label as static fitted text. Any other place that shows these figures uses rolling digits, where a changed value animates into place. The tray icon instead jumps to the new number with no transition, which looks inconsistent and hides the fact that the value changed. The status icon's label should be able to show the same rolling-number transition, driven by the status's transition value. When nothing is animating, it should still render exactly as a static icon does today.

Today statusIconImage builds an ARGB image for the slot, draws the symbol into it, and then, if the layout has a labelRect, calls fonts::drawFittedText with the label, a medium font at labelFontSize, the tint, and labelMinimumScale. That call is stateless. It has no way to show an in-progress transition, so every frame of the icon shows only the final string. The rolling-number widget already handles the label text, the transition value, the font, the colour and the minimum scale. Painting the label through it gives the icon the same look as the rest of the UI.

The widget carries animation state, so a caller that repaints the icon over several frames needs one persistent instance rather than a fresh one per frame. I add a factory that builds a RollingNumberText for a status and slot, using the same font and scale parameters the text drawing used. It returns null when the layout has no labelRect. The widget gets WA_DontShowOnScreen because it exists only to be rendered into an image, never shown. statusIconImage gains an optional figure pointer. When the caller passes none, it builds a temporary figure, so one-off renders still work and should look as they do now. Before rendering I resize the figure to the labelRect size on every call, in case the slot changed since creation. Then I render it with DrawChildren at the rect's top-left, leaving the background untouched so the transparent fill shows through.

Callers that animate have to own a figure and pass it in. They probably also need to update it when the status changes, which needs a look in the tray code. A test should confirm that rendering without a figure produces the label in the expected rect, and that a slot with no labelRect draws only the symbol.